Several source files, this benchmark/test driver among them, have lines that don't match the project's configured line width. The formatter check flags them and diffs get noisy. The code should be reformatted to match the formatter's output exactly, with no change in behavior.

This file has two spots that break the column limit. One is the initializer list in firmwareBlock, which puts the address >> 24 and address >> 16 bytes on a single over-long line. The other is the condition in main that checks both CheckUEIDataSupport and CheckPooledPacketsSupport against aErrNone in one line. The other changes going in alongside this are the same kind of formatting pass. Some lines get wrapped, and some get joined back together where they now fit, which suggests the column limit changed and everything was re-run through the formatter. So I'm not going to hand-wrap anything to my own taste. I'll take what the formatter produces.

The thing that matters here is that nothing changes in meaning. The byte order in firmwareBlock stays the same. In the condition, the uei && ( … || … ) grouping has to stay exactly as it is, and so does the early return 1. There's no behavior to test. What should hold afterward is that a build passes and that the format check reports nothing in this file.